In the NumberText test that checks writing and reading like the C runtime in the C locale, the tables of whole-string cases and leading-prefix cases pack several entries onto each line, spaced into ragged columns. That makes the cases hard to scan and review. It also turns adding or removing a single case into noise across a whole row, and it doesn't hold up under automatic formatting. The wanted outcome is that each case sits on its own line, with the same cases, values and behaviour as before.

The test defines two local aggregate arrays. `whole` holds a string, an optional double and an optional int64 per entry. `leading` holds a string, a double and an int64. Most entries are packed several to a line and padded with spaces into rough columns. The final entries with `99999999999999999999` and its negative already sit on their own lines, so the tables mix two styles. That mix is probably why they read poorly, and why a formatter would likely keep rewriting them. The loops that iterate over `whole` and `leading` don't depend on layout at all.

I'm putting one brace-initialized entry per line. The other option is to keep the columns and protect them from formatting, for example with formatter-off markers. I'm not taking that, because the padding already drifts from row to row and would need hand upkeep with every new case. One entry per line also gives clean per-case diffs and matches the long entries already at the bottom. The risk in this kind of edit is quietly dropping, duplicating or reordering a case, or mistyping a value such as `" -0.1 "` with its trailing space, `"  "`, or `"  -40"` with its two leading spaces. So I'm carrying every literal over exactly, in the same order.

Nothing else in the file needs to change. The struct definitions, the loops and the assertions stay as they are, and the entry count stays at twelve for `whole` and ten for `leading`. No new test is needed. The existing cases still pin down what they did before, including rejecting `"23,5"`, `"inf"`, `"1e999"` and `"+-1"`, and clamping huge leading integers to the int64 limits. I'll run the test once to confirm it still passes unchanged.